The data folder path is worked out in two separate places: once by the GUI's start-up sequence and once by the command-line helpers. They repeat the same token expansion and cleanup. If they ever drift apart, the two front ends would read and write different folders. The path should be defined once and shared.

Today FrmMain::StartupSequence expands "[appdata]" plus the product name plus "DAT" through app.Tokens().ExpandPathTokens. It collapses doubled backslashes and strips trailing ones. The headless side has its own DataFolderOf helper, which does the same with app.Identity().productName and whose comment even says it is "computed the same way". That duplication is the problem: any fix to the cleanup rules has to be made twice. I'll move the computation into a shared function, ExpandDataFolder(app), behind a new app/DataFolder header. Both FrmMain and the command-line code can then call it. The headless StageDefinitions, PrintReport and QuarantineCommand switch over, and DataFolderOf goes away.

The behaviour must stay identical. That means the same token, the same double-backslash collapse, and trailing separators stripped in a loop. StartupSequence still assigns app.dataFolder and creates the folder when Attributes reports nothing. StageDefinitions still treats an empty result as having no data folder, so the shared function has to be able to return empty. A test should cover three things: that the result matches the old expansion, that doubled and trailing backslashes are removed, and that an empty expansion stays empty.